While the client streams a long burst of server lines, it checks the terminal for keys only every sixteenth pass. Key presses can sit unread for a long stretch of output. They should be noticed promptly during bursts, while per-line system-call overhead stays low.

Today the POSIX terminal, like the Win32 console, probes for input only once every StreamingProbeInterval passes while the loop streams without sleeping. PassesSinceProbe counts the passes, and the interval is 16. A pass takes up to 32 lines, so the probe fires about once per 512 lines of a burst. The existing comment claims keys still arrive within microseconds, but that interval does not really bear it out. The point of spacing the probes is to avoid one system call per line. Spacing them by passes already divides the calls by up to 32, so a much smaller interval keeps most of that saving.

I am setting the interval to 2, which means a look every other pass. I am also rewriting the comment so it states the 32-line pass size that the reasoning depends on. Win32Console keeps its own copy of the constant, so it changes the same way, and the two stay in step.

The benchmark's burst measurement also changes. It now ends each burst with a numbered closing line and waits for that line on the screen rather than in the output bytes. This matters because a client that redraws only the changed cells may never emit the full text of the last line.